Our window's command ids are handed out as bare numbers in many places. The menu tables write 2001, 2002 and so on, while the dialogs, the tool bar and the numbered runs for assembler, zoom and open-graphic entries count from their own starting points. Nothing stops two of them from landing on the same number, or from entering wxWidgets' reserved range. A clash would only show up as a menu or button quietly doing the wrong thing. I want all ids in one place, checked for clashes when the code builds. A test should also fail if an id that is really used escapes that check.

Right now the File menu table spells out its ids as literals, from 2001 for New up to 2021 for Quit. The assembler submenu uses 2013 to 2020. Other ids, such as the output options check boxes (IdMaskFirstCheck and the rest), the sort buttons and the submenu id, are named, but I probably need to check where each one is defined and what it counts from. Some handlers and tables also work out ids by arithmetic: the assembler run from IdAsmFirst, the zoom run and the per-graphic entries. So a run that grows by one can quietly step onto its neighbour.

The root problem is that no single list knows every id. I'll gather them into one header of named constants and ranges. Each entry is a single id or a first–last pair, and a constexpr function checks that no two ranges share a number. A static_assert runs it over the full list, so a clash stops the build instead of misrouting an event at runtime. The runs that code counts in also get static_asserts tying their ends to the table sizes, for example IdAsmFirst + AsmTniAsmHex == IdAsmLast. Then a new assembler or zoom level cannot outgrow its range unnoticed.

I won't switch to wxID_ANY or generated ids. The tables and handlers rely on fixed, contiguous runs and do arithmetic on them, and named fixed ids also keep the menu tables readable. A runtime-only test would catch clashes too, but later than the compiler can.

The checker has edges that need to be right. Ranges that merely touch, like 2001–2004 next to 2005, are fine. The same id twice is a clash, and so is an id at either end of a range, a range inside another, and two ranges that partly overlap. A range written backwards must fail rather than pass vacuously. Anything in wxWidgets' own band from wxID_LOWEST to wxID_HIGHEST must fail, including a range that crosses its lower bound, and so must id 0. I'll test the checker directly with a table of cases like these, each carrying a short description that shows up in the failure message.

The static check only covers what is on the list, so I also want a test that walks what the running window actually uses. It starts the frame and opens the New dialog with OK, which creates a graphic so its File menu entry exists. It also opens the Output options and Effects options dialogs and cancels them, collecting each dialog's child window ids along the way. Then it walks the frame's own windows, every menu with its submenus (skipping separators) and every tool bar tool. The walk skips negative ids, which come from wxID_ANY, and wxWidgets' reserved band, where OK and Cancel sit. Every other id must fall in exactly one range of the list. The menus alone hold 70 ids, so the test also requires more than 70 listed ids; that way a walk that found nothing cannot pass.

Besides the header, the File and assembler menu tables have to use the named ids, and the effects dialog needs to include the new header. The test file needs the header, the modal-answer helper for driving the dialogs, and <string> for labelling where each id was found.